The device reader tests have become harder to read than the behaviour they check. The test that a failed GET keeps the old value passes a lambda through a QTest data column, which needs a std::function alias and a metatype declaration just so each row can preset one field. The expected value is also never written down; it is only captured from the record before the read. Rework the test so each row states plainly which field is read and what value must survive. Also drop the standalone test of reading a discovered device if it adds nothing the suite does not already check.

Today failedGetKeepsTheOldValue_data gives each row a RecordChange, which is a std::function<void(DeviceRecord &)>. Making it a column needs the <functional> include and Q_DECLARE_METATYPE(RecordChange). The test body applies the lambda to a fresh DeviceRecord, snapshots deviceRecordJson(record).value(field), runs readFullDetails and compares the field against that snapshot. The row's intent is spread over a lambda and a field name, and the expected value appears only indirectly.

I will not keep a callable per row. The test will preset both old values on every record, a dmxStartAddress of 300 and a deviceLabel of "Old label". Each row then names the failing PID, the field and the expected kept value as a plain QString. With that, the alias, the metatype and the include can all go. The check becomes a QTEST on deviceRecordJson(record).value(field).toVariant().toString() against "kept". Keeping a generic JSON comparison would mean still capturing a "before" value. A literal string reads better in the row and also states the number outright.

Setting both fields on every row is harmless. Each row only inspects its own field. The other GET may succeed and overwrite the other field, but nothing checks that. I need to be sure the JSON-to-string conversion gives "300" for the start address. JSON numbers are doubles, and a QVariant double of 300 should print as "300". That deserves a quick run to confirm. The result column stays as it is, at -3 for DEVICE_INFO and 0 for DEVICE_LABEL. The check that the last request sent is still LAMP_STATE stays too, so the test still proves that later GETs ran after the failed one.

discoveredDeviceReadsModelThenInfo checks that readDiscoveredDevice sends DEVICE_MODEL_DESCRIPTION and then DEVICE_INFO, and checks the resulting fields. I mean to remove it as part of trimming. Before I do, I should look at whether that order and those values are covered elsewhere, probably by the CLI or scenario tests. If they are not, removing the test loses coverage of the read order. The same trimming applies in neighbouring test helpers. There, outLines and errLines fold into a single static CliRun::lines, and responderOf becomes a respondersByUid map. The recordDifferences checks also move behind a small lambda. Callers of the removed helpers have to be updated in step.

What the reshaped test must still pin down has not changed. A GET that gets no answer leaves the field's earlier value intact. The function returns the expected code per PID. The remaining GETs still go out afterwards.